A settings file containing a VALUE with no name attribute can crash the settings-file check; the fuzz target found this. The store skips nameless values and loads such a file fine, so the check should skip them too: no crash, and the file stays where it is.

In findSettingsFileProblem, each VALUE's name is read, but it only guards the two checks that produce a message. For a nameless value the loop still takes the first child element, serialises it with toString, and runs findProblem on the result. The fuzz input has a nameless VALUE holding text before an element. Describing that content is probably what crashes, even though any result would be thrown away. The store never loads a nameless value, so there is nothing in it worth inspecting.

Repeating the name test on each condition would still leave the serialise-and-parse work running. The better fix is to continue as soon as the name is empty, with a short comment that this matches the store. The two messages can then drop their isNotEmpty guards. A test should write a file with a nameless VALUE holding text before an element, followed by an ordinary named value. It should expect setAsideUnsafeSettingsFile to return false, meaning the file is not moved aside.